When RTF nests tables deeper than we display, the reader currently builds nested tables as far down as its hard limit and then flattens the rest into the deepest cell. The result is a pile of near-empty wrapper tables. We want to show only a few levels of tables. Deeper cells should become paragraphs of the deepest cell shown, with no text lost. Each paragraph should still record which deeper cells it came from, so the structure can be recovered, for instance when saving.

Today syncTables clamps the depth to MaxNesting, so every level up to that bound gets a real scratch table. The existing test shows this: seven wrappers around a cell holding a, b and c. NestedRow only ends a row when the depth is within MaxNesting. I want a lower display bound, ShownNesting, for the tables that become QTextTables. Below it, paragraphs stay in the deepest cell shown but remember their nesting. My plan is a NestedCells block property holding "row.cell" pairs joined by '/', with rows and cells numbered from one running serial. To track this I keep a stack of DeepLevel entries, one per hidden level. Each entry holds the current row number, the current cell number, and the block that ended the row's last cell, so endDeepRow can mark the row's edges there.

markDeepCells runs when a paragraph ends (from paragraph()) and when a cell ends (from endCell). It resizes the stack to the paragraph's depth below the tables shown, which drops levels whose tables have ended. It also records m_blockDepth. When a cell at the deepest shown depth or deeper ends right after a paragraph mark at a deeper level, the cell mark needs a paragraph of its own, just as after a shown table. A deep cell must not be pushed into the shown table's cell list, so endCell starts a new block and returns. exitTable clears the stack. NestedRow beyond the shown depth goes to endDeepRow. MaxNesting must stay above ShownNesting; a static_assert guards that. Tests should check the flattened output of the three-deep case and the over-bound case, and that repeated stairs never exceed ShownNesting tables deep.